The new whole-editor workflow tests drive the real editor, including its preset browser. They need a way to find the row of a given preset folder in the browser's tree, so that a test can open or click that folder the way a user would. The shared editor test support has nothing for this yet.

The test support header already includes ClipperPanel and offers helpers such as setParameter and transformScale. It has nothing that knows about the preset browser's tree. The new workflow tests open folders like "Keys" in the browser, so they need that folder's TreeViewItem. The tree is built from kestrune::PresetTreeItem objects, and each one carries a ValueTree node. Judging by this helper, a folder's node probably has a "folder_name" property.

I'll add an inline recursive search. It starts at an item, returns that item if it is a PresetTreeItem whose folder_name matches, and otherwise searches its sub-items depth first. A null start item returns null, so a caller can pass the root item straight in. Matching on the node property avoids depending on display text. The search has no depth limit, so it handles nested folders. If two folders share a name, it returns the first one found. The header has to include editor/PresetTree.h.